The editor view reaches out to the application singleton and to the global settings store whenever it needs to prompt the user, open a dropped file, lay out a printed page, or read styles, indent options and function tables. The view cannot be built or tested apart from the whole application, and a view cannot be given any settings other than the global ones. The view, and the aids it owns, should instead work against a host and a settings store handed to them when the view is created. This lets them run in isolation and stops them depending on application globals.

At present CScribaView's constructor takes only the document and a parent widget. It then feeds Settings::Global() into CAutoIndent, CAutoCompletion, CIntelliTip, CNameAids and CReferenceHover. DefineStyles and the indent and unindent handlers also read Settings::Global() directly, and the file includes the app header for the prompter and the rest. Printing goes through the private PrintOn, and drops go through OpenDroppedFile. Both of these sit in the view and probably lean on the application as well.

I will make the constructor take a DocumentHost reference and a const Settings reference, both stored as references. The view must not outlive the host or the settings, and holding them by reference makes that plain; a null pointer would only invite checks that the caller never needs. Every aid gets the passed-in settings, including CheckMarks and CColourer, whose constructors must now accept it. DefineStyles and the indent handlers read m_settings. Settings are read in place and not copied, so later edits to the store still show the next time styles are defined. I will expose Host() and GetSettings() so helpers can reach them. PrintOn and OpenDroppedFile move out into separate printer and drop helpers, which is why those private declarations go. I will also add a CaretRest() accessor, which one of those outside helpers probably needs.

The same pattern is spreading elsewhere. CScribaDoc now takes the host, and CFindInFiles and CProblemList move from CScribaApp to DocumentHost. Every place that constructs a view must pass the document's host and the settings it uses. Tests should build a view with a stub host and a locally made Settings, not the global one, and check that styles and the indent unit follow that local store. They should also check that drops and printing route their prompts through the stub host.